When lumeko-overlay is fed footage with a frame that will not decode, what it writes is not pinned down. That frame should come out black with nothing drawn, without the lost-frame label, and stderr should say how many frames could not be decoded and name them. The rest of the run should carry on as usual. A separate worry is timing: a player should see every frame of the overlay, at the footage's 30 frames a second and the footage's duration. Without both, a damaged clip or a mistimed file can pass unnoticed in review.

Today checkOutline renders the overlay for each track and reads the frames back through readOverlay. That tells me the frame count matches the truth and that outlines sit in the right place. It says nothing about how a player sees the file: its stated rate, its duration, or whether every frame can actually be read. So I want an outside view of the file. I run ffprobe with -count_frames on the output and expect exactly "r_frame_rate=30/1", "duration=2.000000" and "nb_read_frames=60". I pass probe.err along so that a failure shows why. Comparing the whole output string is stricter than parsing each field, and I think that is right here.

checkLostFramesAndRefusals covers two things, lost frames and a table of argument refusals. I am narrowing it to lost and undecoded frames, so it becomes checkLostAndUndecodedFrames, and the SCOPED_TRACE in checkOverlay changes with it. I am dropping the refusal table: missing cm2, non-cm2 input, bad camera file, missing --width, wrong output extension, and a non-movie input. Whether those messages are checked anywhere else still needs a look before I decide they can go from here.

For the undecodable frame I copy the orbit movie to damaged.avi and break frame 14 with lumeko_test::damageAviFrame, from the test support media fixtures. Frame 14 is chosen on purpose. The run uses --from 8 --every 2, so 14 is one of the frames written. It is below the 50 rows of short.cm2 and outside the lost rows 10 to 12. That means it would be drawn and unlabelled if it decoded. The damage is therefore the only reason it is dark, and the test can tell an undecoded frame apart from a lost one.

I keep the expected behaviour strict in several ways. Output still has 26 frames, 8 through 58. A frame counts as drawn only when it is below 50, outside 10 to 12, and not 14. The lost label appears on frames that are not drawn, except 14: it is black and unlabelled, because being undecoded is not the same as being lost. The exit status stays 1, since the row-count mismatch is still an error. stderr must carry two messages. One is the existing mismatch, now naming damaged.avi ("damaged.avi has 60 frames but short.cm2 has 50 rows"). The other is "1 frame(s) of damaged.avi could not be decoded; they are black, with nothing drawn: 14" followed by a newline. The newline pins the list as ending there, so no extra numbers can slip in.

The tool itself probably has to change as well. It must catch a decode failure per frame instead of stopping or repeating the last picture. It must write a black frame in that slot so the frame count and timing hold. It must collect the frame numbers and report them once, in the form above. It must keep the lost-label logic apart from the decode failure. I will also check that writing the black frame does not disturb the frame rate the ffprobe check now pins.

The test should pin four things. Undecodable frames are named and counted. They are black, unlabelled and undrawn. Every other frame behaves exactly as it did. The output file as a player reads it has all 60 frames at 30 per second and two seconds long.